Names that the rsync output parser reports for copied and deleted files do not match the files on disk. Any name with non-ASCII bytes or control characters arrives in rsync's backslash-hash-octal escaped form, and blanks at the start or end of a name are lost. Only the restore preview undoes the escapes, and only for itself. Every consumer should receive the real on-disk names.

Right now `consume` trims the whole line and then trims the name again after "XFER ", and `deletion` trims what follows its 9-character marker. So " lead" and "trail " lose their blanks, and "café.txt" comes through as "caf\#303\#251.txt". The restore code works around this with its own `unescapedName` before calling `wouldReplace`. Nothing else does, so any other user of `transferredName` or `deletion` sees escaped text. I will move the decoding into the parser as a public static `decodedName` and have both events carry decoded names. The restore code can then drop its helper and use `*reported` directly. While doing that I will tighten the first octal digit to 0–3, because a three-digit escape only makes sense up to one byte's value.

To keep the blanks, I keep trimming the line for classification, but I slice the names from the raw line starting at the first character of the trimmed line. The two deletion markers differ. The itemized "*deleting" is padded out to a column, so for it I skip the leading spaces. The plain "deleting " is followed directly by the name, so any blank after it belongs to the name. Decoding has to run once, left to right, so that "\#134" followed by "#123" becomes a literal "\#123" and is not decoded twice. A "\#" without three valid digits, as in "\#12", "\#189", "\#b" or lone backslashes, must stay as it is. A data-driven parser test should pin all of these down through both XFER and plain deletion. An end-to-end test with real rsync copy and mirror runs should confirm the exact names.